Printing the report offers no way to follow or stop a long job. Once Print starts, the user just waits under a wait cursor until every page has gone out. Users want to see pages being completed and be able to cancel midway. A cancelled print should end quietly, without an error message.

Today mnuPrint_Click opens the default printer and runs PrintReport under UnderWaitCursor with the printer, fields, figures and results_->rows(). It reports only PrinterFailed, using PrinterFailureMessage. Nothing tells the user how far the job has got, and nothing can stop it. Any progress has to come from the Services seam, because tests swap in a scripted version. So I ask services_ for a print progress window, hold it for the length of the print, and pass its pointer to PrintReport. PrintReport then counts the pages, reports each finished one, and abandons the job when the window asks it to stop.

The cursor must change to Qt::BusyCursor, since the progress window's Cancel button has to stay clickable. Cancelled becomes a third result, and it must produce no message; only PrinterFailed still shows one. A test should check that with a cancel after page one the progress shows "start 2" and "done 1", the printer ends with "abandon" and never "end", and no message appears.